Zooming placed objects drifts. Each zoom change rescales the shown size by the ratio of the old and new zoom and rounds it, so a calendar page at 70 % after 60 % is 741 pixels wide where its layout draws 740. Zooming there and back also moves objects. The shown bounds should always equal the zoom-1 bounds times the current zoom.

Today SetScale on a placed object rescales its position and size by the ratio of new to old zoom, rounding half to even each time. Nothing remembers the zoom-1 bounds, so rounding error builds up over repeated zooms. The calendar page's layout computes its size from the zoom-1 size, so the shown size ends a pixel off it, and a round trip through zooms moves objects. The editor's Properties even divides Width and Height by the scale to guess the unzoomed size. The fix is to keep the zoom-1 bounds as the source of truth and derive the shown bounds from them. I could round the ratio more carefully instead, but any ratio-based scheme still compounds error.

Moves at a zoom take only the changed fields back to zoom 1. A zoom of zero shows nothing, and a move made there counts as at zoom 1. The published Left, Top, Width and Height need to map to the zoom-1 values so that saves come out the same at any zoom. The editor should read the unzoomed bounds directly. For the calendar page, a test should step through several awkward zooms in a row, such as 0.601 then 0.701. At each step it should check that the width and height equal Trunc of 1056 and 816 times the zoom.